Unattended polling stops working once the registry ends our session for idleness. After that, every poll request is refused as a dead session until someone logs in by hand, so a night of polling goes nowhere. When automatic login is switched on, the poll cycle should recover on its own: it should log in again and carry on with the same request, without disturbing the operator.

Today the poll cycle posts each request once and takes whatever comes back. A 2002 refusal for an ended session comes back as an answer, not as a lost connection, so the cycle just handles it and stops making progress. The end-to-end polling test even has to call login_Click after the "expire" fault to keep going. A refused request was not executed, so it is safe to send it again after a fresh login. I am using the shared sessionEnded and renewSession helpers that Command2_Click also uses. They check the autologin setting and treat the 4014 "already open" reason as not ended. That is better than handling it inside fail or in the caller.

The response becomes non-const so the retry can replace it. The code after it then treats the second answer, or no answer, just as it treats the first. A renewed flag allows only one renewal per cycle, so a registry that keeps refusing cannot cause a login loop. Tests should check that polling survives an expiry with no manual login and with no dialog boxes, and that automatic login being off leaves the current behaviour unchanged.